The benchmark that compares our Steim decoding against libmseed, along with several nearby sources and tests, does not follow the project's formatting. Some lines run well past the column width the rest of the code keeps to, and the brace and argument layout differs from the surrounding style. This makes the code harder to read and review, and it makes formatter checks noisy. The wanted outcome is that these files read as if the project's formatter had produced them. Behaviour, benchmark results and test outcomes must stay exactly as they are.

In `measure`, the call to `bench::alternatingBest` passes the iteration count 25 and the first lambda on one opening line, with the bodies one level in from the call. The first lambda slices each record out of `records`, runs `parseDataRecord`, and decodes with `decodeSamples`, choosing `Steim1` when `h.encoding == 10` and `Steim2` otherwise. It adds `d.count` to `n` and aborts if the total differs from `samples`. The second lambda runs `msr_unpack` on each record and adds up `msr->numsamples`. Several of these lines, especially the span construction, the `decodeSamples` call and the `reinterpret_cast` line, run far past the width the rest of the project wraps at. The same kind of drift appears in the libmseed comparison tests, in the single-line `case` labels in `decoderFor`, and in the long conditions and `format` calls in the mini-SEED reader.

Nothing is wrong with what the code does. These lines simply do not match the formatter's layout, so each new edit to them brings unrelated reformatting noise. I want to apply the formatter's own layout rather than wrap lines by hand, so that running the tool later leaves these files unchanged. In this file that means putting the `25` and each lambda on their own argument lines, indenting the bodies one level deeper, and breaking the long expressions at the argument boundaries the formatter picks. I am not considering raising the column limit or adding format-off markers. Either would hide the inconsistency instead of fixing it, and the other files changing alongside clearly follow the same convention.

The main risk is changing meaning by accident, so I need to check that every token survives re-wrapping. The ternary that picks the decoder, the pointer arithmetic `r * recordLength`, the casts, the buffer bounds `out.size() - n`, both `std::abort` checks, the `msr_free(&msr)` after the timing, and the returned pair must all stay the same. The same applies in `decoderFor`: each `case` must keep any assignment and its `return`, and `Unknown` must still set `unsupported` before returning false.

For verification, the code should build without warnings, and the decoder tests comparing against libmseed should pass exactly as before. The benchmark should still report both timings. Running the formatter over these files afterwards should probably produce no further changes, which is the real check that the layout is settled.